Speech lines cached by the speaker are reused whenever the voice name and pitch match, even if the pitch range or speaking rate differ. A line spoken by a differently tuned voice (e.g. the pained variant) can therefore come back with the wrong delivery. Each distinct voice setting should get its own rendering.

Today Speaker::Say builds its cache key for spoken_ from the voice name and pitch joined with a slash, paired with the text. SpeechVoice also carries pitchRange and wordsPerMinute. Two voices that share a name and pitch but differ in range or rate collide on one key, and the second request gets the first's SpokenLine back. The comment about the man in pain being "higher, wider and quicker" suggests variants that change more than pitch. If such a variant's pitch happens to match another voice's, range and rate are silently lost.

I'll extend the key string so it also includes pitchRange and wordsPerMinute, keeping the pair with the text. That is simpler than switching the key to a struct with its own comparison. Separators keep the fields unambiguous. The voice tables are retuned alongside this, so cached output must follow every parameter. A test should speak the same text with two voices that differ only in rate or range and confirm two separate SpeakLine results.